The cast session controller holds the player state as a raw int. Its playing check compares that int against MediaStatus constants and casts it back when reporting state. The header should also point at the controller interface's new place under app rather than browse. State handling should be typed end to end.

Today VelCastSessionController keeps m_playerState as an int initialised to 0. updateStatsFromDevice copies status.playerState into it unchanged, and playerState() wraps it in SFCastPlayerState on every call. isPlayingMedia compares the int against MediaStatus::Playing, Paused and Buffering, so two enum vocabularies are mixed through an untyped integer. I want the member to be SFCastPlayerState, defaulting to SFCastPlayerState::Unknown, with playerState() returning it directly. The single conversion then sits where the device status arrives, with a comment that the values match. isPlayingMedia compares against SFCastPlayerState values.

I keep that one cast instead of writing a mapping switch because the numeric values line up. A test should check this still holds for each MediaStatus state. It should also check that a fresh controller reports Unknown. Unknown presumably equals the old 0, but that needs confirming against the enum's definition. m_idleReason stays an int for now. The include path moves from browse to app here and in every player file that uses the interface.